Saving a record with a new code registers the code first and writes the record separately. If the write fails, a stray registry row can be left behind. Error boxes can also appear while the database file is still locked. The registration and the write should succeed or fail together, with errors shown only after the database is released.

Today RegisterCode looks the code up in the registry and appends a row if the code is new. It reports any error itself through dialogs::reportError and hands back the appended row through an out-parameter. The save in frmAdd then writes the record on its own. If that write fails, withdrawUnusedCode tries to remove the registry row afterwards, which is a second step that can itself fail. Simply wrapping RegisterCode in a store::Transaction does not work, because its message box would appear while the transaction holds the file.

So I am adding RegisterCodeInTransaction. It returns a Registration that carries known, appendedRow and the failure as an exception_ptr, so the caller can report the failure once the transaction is over. It also sets refused when a StoreError of kind Validation shows the registry's rules turned the row down, which lets the caller tell that case apart from an unreadable or unwritable registry. On failure it still cancels the pending update. RegisterCode becomes a thin wrapper that reports at once, so other callers probably keep their behaviour, though I still need to check them.

Tests should pin down three things. A failed write must leave no registry row. A known code in add mode must come back as CodeInUse. No dialog should appear before the transaction ends.